When a second outage begins while a batch is in flight, the shipper notes that batch's first-read times again, even when those times were taken from the spool file. The file still holds them, so the spool gets duplicate entries. Each reading should be noted once and keep its time after a restart.

Right now, when `ahead_` is set, `NoteFirstReads` calls `StartAhead` and then always notes every entry of `batch_unstamped_` back into `first_reads_`. That is right when the times came from readings held only in memory. A take from `unwritten_` erases them, so they must be noted again. But when `Take` finds the reading in the window or further on in the file, the line stays in the spool, because the file is removed only once everything has been taken. A restart then finds it there, so noting it again only adds a duplicate. A dedupe inside `Note` would mean scanning the spool. It is cheaper for `FirstReads` to remember where the last take came from. So `Take` clears a flag at its start, sets it on the two file paths and leaves it clear on the `unwritten_` path, and `Taken` clears it when the spool is emptied and deleted. The shipper skips the re-note when that flag is set. The flag reflects only the last take, so it probably needs a look whether a batch can mix sources.

`StartAhead` also needs a fix. A second outage that starts before the reader has reached `skip_to_` must not move that target forward, because the reader starts behind it again. So I update `skip_to_` only when not already skipping. In the tests, the flag should read true right after a take from the flushed file. It should read false after the spool is gone.